The session controller tests rebuild the same expected first session in almost every test through a fixture helper and a local copy, which makes them noisier than the behaviour they check. The `activate` helper also dereferences the optional session directly, so if the controller is not active, the test runs into undefined behaviour rather than failing cleanly. The drain test also should not stay in this suite. I want the tests to read directly against one shared description of the first session, to fail cleanly when no session exists, and to cover only the controller's own behaviour.

Today the fixture has an `expected(selection, id)` member that builds `Session(testId(id), selection, clock.wall)`. Every caller passes `hourWithDisplay` and the default id of 1, and several tests copy the result into a local `n` or `s` before comparing states against it. So the helper's parameters add nothing. Each test states the same fact, "the first session started with an hour and the display", in its own way.

I want one namespace-level constant next to `hourWithDisplay`, built from `testId(1)`, `hourWithDisplay` and the wall time of a freshly constructed `FakeClock`. This relies on two things. The fixture's clock has to start with the same wall value a default `FakeClock` has. And the first session a test starts has to get id 1. The helper read `clock.wall` at call time, so any test that moved wall time before starting would diverge from the constant. The tests I touch only move `clock.monotonic`, so the value is unchanged for them. I'll add a short comment saying the constant describes the first session as the fake clock and IDs produce it, so nobody reuses it for a later session. A helper on the fixture would also read the live clock, but it would keep the indirection I'm trying to remove. A constant can be used directly in `SessionState::starting`, `active`, `stopping` and `failed`, and in comparisons on `service->last().session` and `.id`.

In `activate`, the code checks the state kind with `EXPECT_EQ`, which does not abort the test, and then dereferences `controller->state().session()`. If the expectation fails, the dereference runs on an empty optional. Using `.value()` instead makes that case throw `bad_optional_access`, which the test framework reports as a failure of that test instead of crashing the process or returning garbage. The return value is the same when the session is present.

The drain test, `DrainAwaitsTheAcquireAndTheReleaseThatFollowsIt`, checks that draining waits for both the pending acquire and the release started while draining. That is a property of how pending operations are tracked, not of the session rules this suite otherwise checks. I intend to take it out of this file. I still need to look at where drain is exercised after this, so the guarantee that a release created during draining is also awaited stays covered somewhere. I should not just drop it silently.

The removal of `expected` means no test in the file may call it anymore. Every site I know of is being converted, and compiling will catch any I miss. The `activate` helper still returns the live session, and tests that use it get the real object rather than the constant. That matters if a test starts a second session, because then the id is no longer 1.

No controller behaviour changes, so the tests keep their current assertions. Time left runs from the start request, and an acquire that succeeds after the deadline moves to stopping with the first session. Stopping while starting releases only after the acquire answers, with the same id. Failures that may hold locks keep the session and its remaining time. The edited tests must still pass unchanged, which confirms that the constant equals what the old helper produced.